The Edit window's outline and thumbnail context menus are each built by hand: every control adds its own Copy, Paste and Edit entries with its own greying rules. Other menus in the app are now built from the shared command table. These two should come from the same screen-list table, so that entry text and order stay consistent and cannot drift apart. Users must see no change in behaviour. The outline's Copy copies the screen that was clicked. Paste is greyed until a screen is copied. Edit is enabled only on a remediation screen, and the thumbnails keep it greyed. Paste in the thumbnails inserts the copied screen as a new screen.

Right now CDragDropTreeCtrl::contextMenuEvent and CDragDropListCtrl::contextMenuEvent each build a QMenu with three hand-written addAction calls. The tree's Copy calls m_controller.CopyScreen on the clicked item's screen and then emits CopyRequested. The tree's Paste is enabled only when GetCopiedScreen is non-null, and its Edit only when the item's screen is pt_remediation. The list emits CopyRequested and PasteRequested, greys Paste the same way, and adds an Edit entry that is always disabled. The texts "&Copy", "&Paste" and "&Edit" are repeated literally in both places, outside the command table that the canvas component menus now use.

I want both controls to fill their menu from CorvCommandTable::ScreenListContextMenu using CorvMenuLines::Fill. Each control supplies a Handlers value that maps the CorvCommand::ScreenListMenu ids to lambdas, plus an enabled predicate. The table then owns the text and order, and each control only says what an entry does and when it is live. I set numbersAsData to false, since these entries are wired directly rather than routed by command number. The list simply registers no Edit handler, and it should come out greyed that way. I still need to confirm that Fill disables an entry that has no handler, because otherwise the list would show an Edit that does nothing. The alternative would be to keep the literals and only check them against the table, but that leaves two sources of truth, which is what this work is meant to remove. The component window is being moved onto the same Handlers mechanism, so these controls should follow it.

There are a few edge cases. The tree still returns early when no outline item is under the cursor, and the lambdas capture item by pointer, which matches the old code because the menu runs modally inside exec. The predicate's default has to return true, so that Copy stays enabled.

Since the rework is meant to be invisible, the guard belongs in the app-level Edit window tests. They should drive a real right-click through a QContextMenuEvent on each viewport, then read the popup's action texts with a "(greyed)" marker for disabled entries. That pins down order, text and enablement exactly as a user sees them. The menu is modal, so a polling QTimer has to find QApplication::activePopupWidget, record its entries, save a screenshot, close it and trigger the chosen action. I'll add the QMenu, QTreeWidgetItem and QContextMenuEvent includes and use the shared WidgetDriving helpers for the screenshot.

The scenario uses two document screens, "Welcome" and "Exits". Right-clicking the Exits row in the outline should show Copy, Paste greyed and Edit greyed, because nothing is copied yet and Exits is not remediation. Choosing Copy copies it. After making Welcome current, right-clicking the thumbnails should show Copy, Paste enabled and Edit greyed. Choosing Paste should produce three screens, with the current page titled "Exits" but distinct from the original Exits. That proves Copy acted on the clicked screen and Paste inserted a new one. A command-table test separately checks that the screen-list menu has 3 entries.